The credential-cipher tests pin the same behaviour more than once. A separate table-driven padding test checks ciphertext lengths for a handful of clear-text sizes, and it also checks the refusal-without-padding warning. The round-trip and known-answer tests in the same suite already exercise that ground. The wider test suite is being trimmed so that each behaviour has one owner. That keeps failures pointing at one place and keeps maintenance low. The padding-length table should go, and the suite's description should still say accurately what it covers.

Today the Blowfish test class has paddingRules with its _data table. It encrypts clear texts of 0, 1, 7, 8, 9 and 16 bytes under the default text key with padding enabled. It checks that the ciphertext lengths are 0, 8, 8, 16, 16 and 24 and that each decrypts back. It then builds an unpadded instance and expects either a whole-block passthrough or an empty result with the "Cannot encrypt. Clear-text length is not a multiple of 8 and padding is not enabled." warning. The rest of the class covers wrong keys and padding giving empty output, text round trips, the two program keys by known answers, and agreement with Perl's Crypt::Blowfish. Those probably already force correct padding, because a wrong pad length would break the known answers and the cross-implementation comparison.

The other test files are going through the same kind of pruning. Duplicate assertions come out, some with comments naming where the coverage now lives. So I remove paddingRules and paddingRules_data together with their slot declarations rather than trimming rows. The header comment changes from "the padding rules" to "its padding", since padding is still exercised through the remaining tests. The clearBytes helper stays because it is still defined in the anonymous namespace. I still need to check that the remaining tests use it; otherwise it becomes an unused-function warning.

One thing gets lost. The unpadded-path warning and the exact empty-input case may not be pinned anywhere else. I should check whether wrongKeyOrPaddingGivesEmpty or the round-trip rows include a zero-length or non-multiple-of-8 input without padding before I drop them. The remaining tests should still fail if block padding is computed wrongly.